The number next to the main window's search box often differs from what the reservation search lists for the same text. A reservation whose guest name and remark both match, or whose guest has several matching detail rows, is counted more than once. A single real hit can then show as several, and it does not open directly. A badly configured searchable guest field can also break the count. The box should count each reservation once, across remark, e-mail, first and last name and the hostel's guest field. The search window it opens should list exactly those reservations.

Today countHits builds a list of separate queries from searchQueries, one per place a text can match. Remark and the detail field feld6 of detail type 1, probably the e-mail, use a containing pattern. First name, last name and the optional SearchableGuestField use a starting-with pattern. It runs a count for each query and adds the counts up. When the total is exactly one and the user is not typing, it picks the first query whose count is one and runs its res_nr query to get the hit.

The sum is the bug. A reservation found by both name and remark counts twice. The detail queries join treservation to tgastdetail, so a guest with several detail rows of the matching type can produce several rows for one reservation. The total then overstates the number of reservations. A text that finds exactly one reservation in two ways reports 2 and never opens it directly. The single-hit lookup also depends on one query's count being exactly one, which adds fragility. The SearchableGuestField check only requires the value to be above zero. A value whose last digit is 0 or above 6 builds a feld column name that probably does not exist, and the setting is not trimmed before toInt.

I want one statement in which every criterion is an OR condition over treservation left-joined to tgast. COUNT(DISTINCT res_nr) then counts each reservation once, and MIN(res_nr) gives the hit when the count is one, all in a single round trip. The detail conditions become "gast_id IN (SELECT id_gast FROM tgastdetail WHERE …)" rather than a join, so extra detail rows cannot multiply anything. The new textMatches returns the FROM/WHERE part and fills the bound values in order: containing for the remark, starting-with for first and last name, containing for the e-mail field, and starting-with for the optional guest field. I keep likeEscaped with ESCAPE '\\' so that % and _ typed by the user stay literal. The remark column gets the treservation qualifier, since with tgast joined a bare name may be ambiguous. I could keep the separate queries and collect res_nr sets in C++, but that fetches rows only to count them. Summing smarter is not possible without knowing the overlaps.

For the guest field I only accept a value whose tens part is positive and whose last digit is between 1 and 6, after trimming. Anything else is ignored rather than sent as broken SQL. If the query returns no row, the count is 0. The hit is still only set when the total is 1 and the user is not typing. The number path and the minimum text length of 3 stay as they are.

Counting right is only half of it. The reservation search opened from the box must look at the same places. In DlgFindReservation, distributeText should put the text into e-mail, remark, both names and the search field every time. It should still fill the reservation number when the text is a nonzero number. A text search should also cover all dates rather than only the current week, because the box counts regardless of date. That needs a way to set an unbounded range whose end lies after every stay the replica knows.

A test should type a text that matches one reservation through more than one field and check that the box shows one hit rather than two. It should also check that several hits open the search window and that the window lists exactly the reservations the box counted, including ones outside this week. An invalid SearchableGuestField value should leave the count working.